The backend keeps the printer's USB interface claimed for the whole job. The status daemon shares the printer and can only query it between claims, so during a long multi-print job it is shut out until the job ends. It is shut out the same way while the printer sits busy or waits for media. The backend should give the printer up between prints, and also while it takes nothing of a print, so the daemon's passes fall between prints and never inside one. Callers that cannot claim per print should keep today's behaviour.

Today StreamSender takes a PrinterHandle whose intf is already claimed and writes through it for the whole stream. WriteAll loops over chunks and treats a time-out as "printer busy", writing the rest again until the bytes are taken or the job is cancelled. The interface is never let go, so nothing else can reach the printer mid-job. The backend also keeps the claim from setup onward, even while the filter is still producing the first print.

I'll give the constructor an optional Claim callback, defaulting to nullptr so that current callers keep the single long claim. The sender will claim lazily, only when intf is null, just before writing a print's bytes. It will release once WriteEndOfPrint is done, meaning the print's STATUS answer is in. Claiming lazily puts the clock packet on the first print's claim, which is what I want.

The harder case is a printer that takes nothing. If a write times out and the printer has taken zero bytes since the claim, I'll release the printer and report a new kBusy outcome instead of spinning while holding it. Counting bytes per claim in claimedBytes_, rather than per call, keeps a printer that has already taken part of a print from being dropped mid-print. The retry after a busy printer must resend the clock packet and the print from their start, like a reconnect does, so WriteReconnecting needs a look and I'll factor that resend into WriteAgain. A failed claim counts as the printer being gone. The claim must also not run once the job is cancelled.

In the backend, the claim callback gives the daemon its turn first and logs long waits. The printer is released after setup. Tests should pin where each claim starts and ends: at 0 and at each print's end-with-answer, releases at those ends, and intf null afterward. They should also show that a stalled printer is released and claimed again, with the stream still arriving whole.